Several test fixtures each carry their own copy of the code that makes the database refuse writes to a table, via a trigger on SQLite and a trigger plus plpgsql function on PostgreSQL. The copies differ only slightly. We want one shared way to do this, so the test fixtures stay consistent and later fixes only have to be made once.

In this fixture, `refuseInserts` branches on `db().backend()`. On SQLite it creates a BEFORE INSERT trigger that raises ABORT with 'refused'. On Postgres it creates a `refuse_<table>()` function that raises an exception, then a FOR EACH ROW trigger that calls it. Two other fixtures, `refuseWrites` and `refuseEmployeeWrites`, repeat the same SQL but take the statement as a parameter. So the only real differences are whether the statement is fixed to INSERT or passed in, and whether the table is passed in or fixed to worker. I am adding a `cl::test::refuseWrites(Database&, table, statement)` helper next to `backendName` in the shared test utilities and declaring it in the header.

Each fixture keeps its own method and just forwards to the helper. Here `refuseInserts` passes "INSERT", so the tests that call it stay unchanged. The employee fixture passes "worker". Its trigger and function names already follow the refuse_<table> pattern, so nothing changes there. The trigger names still come from the table name, so a test that refuses two statements on the same table would still clash, as it did before. The existing tests, run on both backends, should keep seeing writes refused.